When a result cannot be uploaded and cannot be saved anywhere, the Russian error message spells "сохранен" and "сохраненных" with plain "е" where "ё" belongs. The message should read "сохранён" and "сохранённых" and match the spelling used in the program's other Russian messages.

TUploadOutcome::Keep builds the message shown when the upload fails. If no file could be written, it appends text saying the result was not sent and cannot be saved, because writing failed in the program folder, the saved-results folder and the temporary folder. That text uses "сохранен" and "сохраненных" without "ё". I am changing only those two words to "сохранён" and "сохранённых". The rest of the sentence stays the same, and so does the branch that reports a kept file through KeptInFileText. Alongside this, the upload-refusal message in TFinishSink::StartUpload is being rewritten in Russian, and it drops the URL because the address may carry the examinee's credentials.

This test file pins the exact text. The UnsentFallback case where KeptFile() is empty compares messages[0] against the full string, including the "Ошибка 503 Service Unavailable" prefix. Its expected literal has to change along with the source, or the test fails on the byte mismatch. Both sides need to be saved as UTF-8 so that "ё" compares equal. Other tests that quote the old spelling probably need a check too.